When a script handler fails, the luabind::error that reaches the engine's C++ code says only "lua runtime error". The script's actual message, such as "hall.lua:2: boom" or an attempt to index a nil field, stays on the Lua stack. Any handler that catches it as a plain std::exception and logs e.what() therefore records nothing useful. The exception's own text should carry the script's message. A handler result the engine cannot accept should be reported as well, naming the handler and what it returned. That way failures in stage scripts can be diagnosed from logs.

The harness in this test file catches luabind::error from a handler call. Today it checks that e.state() is L, that e.what() is exactly "lua runtime error", and that the stack has grown by one. Only then does it pull the real message off the stack with TakeErrorMessage. So the only place the script's words live is the Lua stack. Code higher up that knows only std::exception cannot reach it. Once the stack is reset, the message is lost. Probably the error type is built without the message, or what() returns a fixed string. That needs a look where the handler call is made.

I want the message text copied into the exception when it is thrown, while the value is still left on the stack for callers that read it there. The fixture keeps asserting that the stack grew by one, and now also that what() equals the taken message. Converting to std::runtime_error would lose e.state(), which the harness still checks. Stripping the stack value would break TakeErrorMessage. Carrying both avoids each problem.

Conversion failures need their own text. A handler expected to return bool may return nil or a string. That error should say "Hall.GetCursorInfo() gave a nil value" or "Hall.OnSave() gave the string yes", so whoever reads the log knows which handler misbehaved. The new test loads a chunk named "=hall.lua" so line numbers appear as "hall.lua:2". It covers an explicit error(), a runtime indexing error at line 4, and a missing handler ("attempt to call a nil value"). It also covers the two bad results through Call<bool>. Each case is caught as std::exception and matched with Contains, not equality, so surrounding context can vary. The stack is cleared with lua_settop after each case so leftovers cannot leak between them.